The sample-forum seeding code spells out service endpoint names ("/joinForum.php", "/getPiPermit.php", "/setOnePostIndex.php", "/createNewForum.php") and on-disk layout details ("data", "edits", "downloaded", "passw.txt", "editorCredentials.txt") as literal strings. The client builds the same paths and addresses elsewhere with its own copies, so the seeder can silently fall out of step with what the client reads and calls. The seeder should take endpoint names and the layout of the program folder and forum folders from the same single source the client uses. Its behaviour, the files it writes and the requests it sends, should stay exactly as they are.

Today `seedSampleForum`, `publishSamplePost` and `joinSampleMember` build every request by concatenating the service host with a literal script name, and build the creator's folder tree by hand. They create `creatorHome + "data"`, then `forumsFolder(...)`, take a forum folder string from `forumFolder(...)`, pass the literal names "edits" and "downloaded" to `createForumFolder`, and append "passw.txt" and "editorCredentials.txt" directly to that string. Other parts of the program do the same with their own literals. The search scope builds "data/edits/" and "data/forums/drafts.txt". The forum secrets code builds "data/forums/<id>/passw.txt". The main form builds "minimCount.txt" and "data/newForum.rtf". Each caller carries its own picture of the layout.

That scattering is the real problem. The seeder exists to produce a forum folder that the client will later open as its own, so the passphrase file it seals and the folder names it creates must match what the client reads. When one copy of a literal changes and the others do not, nothing fails at compile time. The sample forum just stops loading. The endpoint names have the same weakness between the seeder and the client's request code.

I am going to route both concerns through shared definitions. Endpoint names become named constants in a protocol header, and every `postForm` call here appends one of those to the host. The folder layout goes behind a program-folder object that hands out the data folder, the forums folder and a per-forum folder. The per-forum folder knows its own path, its edits and downloaded subfolder names, and its passphrase and editor credentials files. I prefer one object owning the layout over keeping the `forumFolder`/`forumsFolder` free functions and adding more of them. The object lets the search scope, the forum secrets code, the main form and this seeder all ask the same thing the same way, and the subfolder names can be exposed as constants for `createForumFolder`, which still takes a path plus two names.

The details that can break are exact strings. The endpoint constants must keep the leading slash, because they are appended straight to `serviceHost`. The old forum folder string was appended directly to "passw.txt", so it ended in a separator. The forum folder's path must keep that trailing separator, because `writeCredentialFiles` still receives a plain path string. The old data folder was created as `creatorHome + "data"` with no trailing slash. If the new accessor returns it with one, `createFolder` has to accept that. The call to `keepNewFilesPrivate()` must still come before any folder is created.

`writeCredentialFiles` writes the editor credentials inside the folder it is given, and the seeder later reads them back through the forum folder's credentials accessor. Those two names must agree. I still need to check how `writeCredentialFiles` names that file, and probably move it onto the same accessor. The search scope and forum-secrets callers move over at the same time, and the search scope no longer needs the forums folder header. Any remaining users of `forumFolder` still need a look before that helper can go.

Tests should pin down that every path the new layout object returns equals the string the old literals produced. That covers the data, forums, forum, edits, downloaded, passphrase, credentials, draft list, index, minimise counter and welcome document paths, separators included. Each endpoint constant should equal its former literal. An end-to-end check of the seeder against a scratch home folder should confirm that the same files appear and that the credentials text is copied out unchanged.